A routing file can carry any int as a channel number, and the largest one, 2147483647, breaks the panels. When an output or input row turns that channel into the channel box's item id, the arithmetic overflows. That is undefined behaviour, and the sanitizer pass catches it. Such a row should behave like any other out-of-range channel: the box shows the device's last channel. The stored route keeps the number exactly as the file gave it until the user commits a change.

The output channel box already has a table of cases. A channel beyond the device on a two-channel device shows "In 2", a negative one shows "In 1", and one within an eight-channel device shows its own entry. What is missing is the very end of the int range. The row probably adds an offset to the channel to build an item id before it clamps, since combo box ids can't be zero. Then a channel of INT_MAX wraps or traps before any clamping happens. Ordinary out-of-range values hide this because the sum still fits.

The fix I want is to clamp the channel to the device's range first and only then turn it into an id. That way no intermediate value can leave the int range. I prefer this to widening the arithmetic to a larger type and clamping afterwards. The widened version still needs a cast back to int, and it leaves the same trap open for the next person who touches it. Both the output rows and the input rows need this, because both build ids from a channel taken straight from the file. Displaying the clamped channel must not write back to the engine. The row keeps its channel until a commit, as the existing tests already expect for other values.

For tests, I add an INT_MAX entry to the existing output-box table for a two-channel device, expecting "In 2". This file needs `<limits>` for that. I also add a test that loads both kinds of route through `setRoutesFromVar` from JSON with 2147483647 as the channel. It then builds an `OutputsPanel` and an `InputsPanel` and checks that each has one row showing "In 2" and "Out 2". It also checks that `getOutputRoutes` and `getInputRoutes` still report INT_MAX for the route's channel. UBSan in the sanitizer pass is what actually sees the overflow. Under a plain build the test mostly pins the displayed text and the untouched stored value.